When an INI value's name is built from a constant that is empty, e.g. Ini1Val1Name=%none%, the empty name currently addresses the whole section. In Delete mode that silently removes the section and all its keys, and the run reports OK. A mistyped or empty constant should never wipe a section. In every mode (Insert, Update, Delete), such an item should be refused. The run should be marked failed, the error should name the offending key and section, and the INI file should stay exactly as it was.

Today the INI action passes a substituted name straight on. When that name comes out empty, it is treated as "the whole section". The existing test EmptyNameAddressesTheWholeSection even pins this down: Delete on section Main with %none% as the name removes A and B, leaves [Other] alone, and prints an OK line with an empty label. That behaviour is almost certainly an accident of how the lower-level INI write handles an empty key, not something a script author asks for. In Insert or Update it is no better defined.

I could keep the section-wide meaning for Delete only, or skip the value quietly. Neither works. The first keeps the trap. The second hides a broken constant. So I refuse the value in all three modes, clear Ctx().Success, and print the FAILED line for the file followed by an error. The error reads: "Ini1Val1Name names no key in section [Main]: the name is empty after substitution." It names the key and the section so the author can find it. The check has to happen after substitution, because the literal text %none% is not empty.

The test should run the whole item through IniItem, not a single value. It should give the item a second, valid value (B=8) and then compare the file byte for byte with its original content. That pins down that nothing is written, including values other than the bad one. So the names probably need to be checked before anything is applied. The test should loop over kInsert, kUpdate and kDelete, with a fresh context and file each time, and check Success, the exact output lines, and the untouched file.